The food log screen's three panels ("Calorie Balance", "Calorie Composition", "Nutrition Plan") never ask for a weigh-in. The main window's panels do, once per login, when today's projection has drifted from the weight at login. The food log panels should behave the same way. On "Yes", the weight log should open, and the panels should then show the updated projection. Without this, a user who goes straight to the food log is never reminded to weigh in.

Right now `TFoodLogPanels::Refresh` computes `FoodLogPanelTexts(target)` and writes the titles and labels straight from it. I'll split that into a `Show(texts)` step so the panels can be redrawn a second time after a weigh-in. Then I'll add `AskForWeighIn`, which goes through the same once-per-login gate the main window probably uses (`TakeWeighInPrompt` from energy/StatusPanels.h) and asks `WeighInQuestion` with `Prompt::Question`. The panels have no weight log of their own, and opening one directly would skip the main window's day and the refresh of its panels. So instead I'll look up the QAction named "WeightLogAction" in the window under the screen, reached through `window()->parentWidget()`, and trigger it. If there is no parent or no such action, I just return.

After triggering the action, I redraw from the same target, because a new weigh-in moves the projection. A "No" answer, or a prompt already shown this login, opens nothing. The header comment needs to describe this behaviour. Tests should cover these cases: the question is asked once per login and triggers the action once; "No" opens nothing; with no drift there is no question. A separate test should check that the panel texts load a stored day's record that nothing else has loaded into memory.